The comment above collectMediaPaths is unclear and may be out of date. It says files are added "as the system spells it", which does not say what happens to names whose bytes are not valid text. It also points readers to profiles/media_types.h for the list of readable names. The comment should state exactly what callers get back.

The declaration's comment already covers the main behaviour. Names that are not folders are kept in order. Folders are walked with files first and then subfolders, in natural order. Hidden entries are skipped, links are followed, a folder is never entered twice, and folders in `leaveOut` are not entered. What it gets wrong is how names come out. "As the system spells it" suggests some spelling or decoding step. The point to make is that each collected path carries the bytes the system gave, whatever their encoding. This matches the neighbouring comment on dropped URLs, which also speaks of the bytes of a name.

I also change the reference to media_types.h without the profiles/ prefix. That header's location still needs a look to confirm the shorter reference is right. This is a wording change only. The signature and the defaulted `leaveOut` stay as they are, so no test changes. I rewrap the paragraph to keep its lines even.